Tests that wait for a message box by its caption sometimes catch the box before its message text has appeared. This happens on a loaded machine, and the tests then read empty or partial text and fail at random. Tests need a way to wait until a message box both exists and shows its message, so that the checks on its text and lines are reliable.

Right now WaitForWindow enumerates the top-level windows of the process. FindTitled takes the first one whose caption equals the title, and the loop retries until the timeout. A message box gets its caption before its static texts are filled in, so a slow machine can hand back a box whose BoxText is still empty. The tests that then call BoxText or BoxLines see nothing. I'll add a "lettered" flag to the Search struct. When the flag is set, FindTitled skips a titled window whose BoxText is empty, and the existing polling loop simply tries again. The loop moves into a private WaitTitled. WaitForWindow keeps its behaviour by passing false, and a new WaitForBox passes true.

I'm making it a separate entry point rather than making WaitForWindow always demand text. The main window and dialogs are waited for with WaitForWindow too, and they have no message text, so the stricter check would make those waits time out. Every test that waits on a message box and then reads its text should switch to WaitForBox. That includes the options test that polls FindTopWindow by hand. Non-empty text is not proof that all lines are present, which is probably acceptable. The tests should show that BoxText is never empty right after the wait returns.